The auto-hide timers are hard to follow. The slide-away, slide-back, idle check, edge watch and pull-tab watch timers, and the handlers that drive them, carry short opaque names that say nothing about their purpose. On top of that, the pull-tab watch timer is handed to the auto-hide logic separately instead of travelling with the other timers. I want every timer and handler named for what it does, and all of them reached the same way, so the auto-hide code and its tests read plainly. Behaviour must not change at all.

Today the auto-hide logic reads and switches its timers through a `ClockTimers` bundle whose members are `zad`, `otk`, `t1` and `bezkn`. The pull-tab watch is a separate `TimerSwitch& vid` passed into the `AutoHide` constructor. The application gets it from the pull-tab window with `kn_->vidSwitch()`. The handlers follow the same pattern: `zadTimer`, `otkTimer`, `t1Timer`, `vidTimer`. The slide tests mirror all of this. They enable `timers.zad`, step with `autoHide.zadTimer()`, and check `vid.enabled()` through a fixture member that sits beside `timers` rather than inside it. Someone reading a test that says `EXPECT_FALSE(timers.bezkn.enabled())` has to already know that this is the edge watch.

The need is readability, and one odd bit of wiring. The names carry no meaning. The tab watch is the only timer that lives outside the bundle, and the only reason is that the pull-tab window owns its switch. That forces an extra constructor parameter and a second fixture object in every test. I could leave the names alone and add comments beside each member, but comments drift and call sites would still say `otk`. I could also rename only the handlers, but the tests check timer state far more often than they call handlers, so the timer names matter most.

So I am renaming in both places. The timers become `slideAway`, `slideBack`, `idleCheck`, `edgeWatch` and `tabWatch`, and `tabWatch` joins the bundle. The handlers become `slideAwayStep`, `slideBackStep`, `idleCheckTick` and `tabWatchTick`. The "Step" and "Tick" suffixes separate a handler that moves the window one increment from one that just polls. `AutoHide`'s constructor drops its `vid` parameter and reads `timers_.tabWatch` like the others. The app passes only `timers_.switches()`. While I'm in the app I'll also rename `chas_`, `kol_`, `kn_` and `im_` to `clock_`, `calendar_`, `pullTab_` and `faceView_`. The `TimerSwitch` header moves from config to state, so the include paths follow it.

In this test file the change should be purely mechanical. Every numeric expectation stays as it is: 13 steps of 15 pixels, the final left edge of 1024 + 4, calendar Y at 191, and a slide back that ends exactly at `home()`. The picture paths and `TabPicture` kinds stay too. The `vid` fixture member goes away in favour of `timers.tabWatch`. I need to update the inline comment "vid running" so no stale name survives in prose. I should double-check that the no-pull-tab test still expects `edgeWatch` on and `tabWatch` off. That is the one spot where the edge watch is expected on and the tab watch off, so swapping them by mistake would be easy to miss.

Beyond this file, the fixture has to expose `tabWatch` as a `FakeTimer` inside `timers` and build the `ClockTimers` switches from it. The tab-and-edge tests need the same renames, including `vid.disable()` becoming `timers.tabWatch.disable()`. I should also grep for any remaining `vidSwitch` on the pull-tab window and any code that still connects timeouts to the old handler names. A stale `connect` would compile only if the old name still exists, so removing the old names outright is the safest check.

What the tests must pin down is that behaviour is identical under the new names. Each slide step moves the clock, the calendar and the glued tab together. Each slide timer turns itself off after the last step. Arriving away starts the tab watch, or the edge watch when the tab is disabled. Arriving home restarts the idle check and stamps `lastActivity`. A tab click at home on a narrower desktop, or short of home on a wider one, still starts the slide-away timer.